Nothing checks what happens when delete or move cannot do their job for a file. A file can sit in a folder the user can no longer enter. It can sit in a read-only folder. Or it can live on a drive whose top folder will not accept a trash folder. In each case the file must stay where it is and stay in the list. It must be reported with the real error code and counted correctly in the summary. A read-only file must keep its mode on disk. These paths need pinning down, including when the suite runs as root.

The existing tests cover the happy paths: menu state, deleting the file under the cursor, and the btrfs trash placement. None of them makes delete or move fail. So nothing checks the error text or the "N of M files" summary. Nothing checks the order of repaint and stats calls after a failure. Nothing checks what a failed attempt leaves behind in the record or on disk. I want one test that drives both DeleteSelected and MoveSelected into refusals, then drives a trash deletion into a drive that has no trash.

The obvious way to get refusals is to chmod folders. I make "locked" mode 0 and "fixed" mode 0555, make "dest" world-writable, and mark the two files. The catch is root: permission bits do not bind it, and test containers often run as root. I don't want to skip the test there, and I don't want to fork a whole process just to drop privileges. So I switch only the file-system uid of this thread to 65534 with setfsuid, and only when the effective uid is 0. A small RAII guard restores it, so later tests run as root again. Since that uid then owns nothing, I also chown the read-only file in "fixed" to 65534. That makes it the acting user's own file, so the delete path can touch its mode, while the folder still refuses the unlink. The expected outcome is error code 13 for the first file, then "Cannot find file" for the one behind the locked folder, with 0 of 2 in both summaries.

The read-only file is the subtle edge. The record's Attr should lose the read-only bit and drop to 0x20, while stat must still report 0444 for the file. A failed delete must not leave a weaker mode behind. Afterwards I chmod both folders back to 0755 so that the rest of the test and the temp-tree cleanup can reach them.

For the no-trash case I need a second file system whose top folder cannot take a trash folder, not even for root. The FS_IMMUTABLE_FL flag set through FS_IOC_SETFLAGS does exactly that. Setting it needs a capability and a file system that supports it. So both a failed mount and a failed flag call turn into GTEST_SKIP, not a failure. I unmark "locked" and "fixed", mark "in", and delete to the trash both in bulk and through DeleteThisFile. That call takes a row, so I add a helper that finds the SortList row whose item is a given record. It throws if no row matches, so a bad lookup fails loudly. I expect error code 18 in both forms, the file content to be intact, and "in" to stay marked.

The immutable flag stays on the mount's top folder. I still need to check that the TTestMount teardown copes with that, probably by unmounting rather than deleting its contents.

The test needs linux/fs.h for the flag ioctls and sys/fsuid.h for setfsuid. Any fix in the delete and move code that these expectations force belongs to the other files, not here.